The teilmodellklasse constructor copies each shared run setting out of the settings one by one: grid table, geometry, strip, domain layout, data-hour offset, log interval, start and end dates. meteointerpol repeats the same sequence. Every model object should take these settings from the set-up in one consistent way. That way a new shared setting cannot be missed in one class.

Right now the teilmodellklasse constructor makes eight separate assignments from the settings: set_grid_table, set_geometry, set_strip, set_domain_layout, set_min_to_int_end, SetLogInterval, SetEndDate taking the year, month, day and hour of end_date, and a direct write into start_date(). meteointerpol's constructor has the same eight lines. The two copies can drift apart, so I want a single method on modelobject, the shared base, that takes a ModelSettings and does all of it. A free helper would also work, but these setters are base-class members, so a member on modelobject fits better. The header can forward-declare ModelSettings, and only the implementation file needs to include model_settings.h.

Inside the method I keep the same order. In teilmodellklasse, set_name still runs after the settings. In meteointerpol it runs before them. Neither order should matter, but it is worth checking. Other subclasses probably copy the same block and should be switched over too. A test should build one of these objects and confirm that the grid table, geometry, strip, layout, offset, log interval and both dates match the settings.